The status bar panels and the draw line on the database page show text that comes from outside the program as it arrives: service answers, reason phrases, error texts, and lines built from the database. Qt may read such text as rich text, so markup in it could put a link or a picture into the window. These labels should always show their text literally. When a draw update ends, the tip page's top bar should still take over exactly the last draw line the update stored.

Today buildStatusBar creates m_statusPanel1 and m_statusPanel2 as plain QLabels with no text format set. buildDatabasePage does the same for m_drawLine, a kk::FittedLabel. With Qt's automatic format detection, a string that looks like HTML is rendered as HTML. The fix is to set Qt::PlainText on each of these three labels where they are built. Escaping every string at each setText call would be fragile, because new callers would forget it. The same applies to the top bar labels, the side panel label, the sheet rows and the message boxes elsewhere, which are handled alongside this.

The draw line needs one more step. updateEnded currently copies m_drawLine->text() into the tip page's draw line label, so it reads the string back from a widget. Instead I keep the string itself in a member, m_databaseDrawLine, and set both the member and the label through one helper, showDatabaseDrawLine. displayShownDraw and the drawAppended handler both go through that helper, and updateEnded reads the member. Then the top bar gets exactly the string that was stored, whatever the fitted label does with its display. The header has to declare the helper and the member.

A test should set a status panel or the draw line to text containing markup and check that the label's textFormat is Qt::PlainText and that it keeps the raw string. It should also run an update that appends draws and check that, after it ends, the tip page shows the last appended line. If no draw was appended, it should show the line displayShownDraw put there.